The scheduled daily download currently works by driving the main window, which clicks its own controls and asks its questions. When no one is watching, it cannot tell whether the day's download actually happened or why it failed. The scheduler should be able to run a download unattended, without stopping on prompts. Afterwards it should learn how the run went (files saved, failures, whether any site answered) so it can decide and tell the user.

Today DownloadRun counts selected_ and failed_ only to build the status window's final line, and it keeps nothing a caller could read afterwards. The scheduler side works around this by driving Form1's controls and calling Command1_Click. That means it cannot tell whether the day's run actually happened, and the combined-file question still waits on a user. I want DownloadRun to keep a DownloadOutcome member with saved, failed, reachedSite and the first failure line, and to expose it through a const outcome() accessor. The accessor is documented as complete once finished is emitted. A private failedWith() can do the counting and keep the first failure worded as the status window words it. That way the tray summary and the report agree.

combinedQuestion moves to public so a scheduler can show the same wording when it arms an unattended run. rowFetched should set reachedSite when any response has a nonzero status, so "no network" can be told apart from "the site refused". A private tell() stands for the message boxes that a manual run shows, and it probably stays quiet when unattended. Tests should pin the counts, the first failure kept rather than the last, and reachedSite staying false when every status is 0.